The search benchmark no longer compares like with like. When two text conditions are joined by "o", the search now gathers each text's hits separately, so each one walks its own column's index. The benchmark's raw-SQLite side and its floor still run the whole condition as a single statement. The raw timing therefore measures a different plan from the search, and the floor's check that it walks what the search walks compares against a walk the search no longer makes. Both should follow the search's real steps, so the numbers stay honest.

Today `crudo` builds one statement, an INSERT into temp.DIRECTOS selecting rowid from LIBROS where `sel.sql` holds. It binds `sel.parametros` and steps it once per iteration. It then moves the marks in a write transaction and reads the marked rows. `suelo` takes the same `sel.sql` and uses a regular expression to replace each "column LIKE ?" with a check that reads the column and keeps nothing, dropping that parameter and keeping the rest in order. It compares the engine's plan for that rewrite with the plan for `sel.sql`, and then counts rows from one prepared SELECT.

The search now carries its hits as a list of parts in `sel.partes`. Usually there is one part, the whole condition. For two texts joined by "o" there are two, and the program inserts each with INSERT OR IGNORE inside a savepoint, so both are read in one snapshot. A single OR statement over two text columns probably walks every whole document, while the split walks one covering index per column. So the raw side, written as one statement, is slower or faster for the wrong reason. The floor's plan check also compares against the whole condition, which is not what the search runs.

The header already says the raw side takes "the same steps" as the program, so I'll match them rather than look for a cleverer single statement. I'll prepare one statement per part and use INSERT OR IGNORE, because a document that meets both texts would otherwise collide on the primary key of DIRECTOS. I'll wrap the part inserts in SAVEPOINT hallazgo and RELEASE, as the program does, before the existing BEGIN IMMEDIATE for the marks. Every prepared statement needs finalizing at the end.

For the floor, I'll move the rewrite into a function that takes one part and returns the rewritten SQL with its values. I'll also turn the plan lambda into a function so both can be used per part. Each part gets its own plan check and its own prepared SELECT, and the timed loop runs all of them, adding every row to one count. The error message for a floor that finds rows can no longer quote a single SQL text, so it will give just the case name.

There are some edge cases. With a single part, the work is the same as before apart from OR IGNORE and the savepoint. DIRECTOS is emptied at the start of each iteration, so ignoring duplicates never hides anything within one run. Parameter numbering in the rewrite has to restart for each part, which it does now that the rewrite works on the part's own parameters. The contents case is still refused by `crudo`, and I'm leaving that alone. The benchmark's header comment should also mention that two texts joined by "o" are gathered apart.

Elsewhere, the other benchmark that matches the search's statement text has to expect "INSERT OR IGNORE INTO temp.HALLADOS". On the checking side, the existing comparison must still hold: both sides give the same rows in the same order, the floor finds no rows, and each part's floor plan equals that part's search plan. I should check whether kCasos includes a case of two texts joined by "o". If it doesn't, one should be added, because otherwise the new path never runs in the benchmark.